The frame loop has no defined behaviour when the app's framesPerSecond is 0. The period is derived by dividing by the rate, so a zero rate is probably a divide-by-zero or an unusable schedule rather than a sensible one. I want a rate of 0 to behave exactly like one frame a second, with the usual idle pacing: idle steps every millisecond through the second half of the period. Low rates in general should pace correctly, not just the usual 30–60 fps range. That way a paused or unconfigured app still runs predictably instead of failing.

The idle-pacing test sets framesPerSecond, runs winloop once, and checks two things. The idle callback must fire at each whole millisecond of the period's second half, measured from the frame's start. The loop must also not return before the period ends. Its own bound is computed as 1000000u / c.fps / 1000 * 1000, so the period is truncated to whole milliseconds: 18 ms at 55 fps and 20 ms at 50. The loop probably derives its period the same way, which means a rate of 0 has no meaning today and likely divides by zero.

I am choosing to treat 0 as 1 fps, clamping with std::max(fps, 1). Treating 0 as "uncapped" or rejecting it would also be possible, but a clamp keeps the idle schedule intact and needs no special path in the loop. The loop's period computation needs that same clamp. The test's bound becomes 1000 / max(fps, 1) * 1000, which matches the existing cases and gives 1000 ms for a rate of 0. I should check that std::max's header is included.

Low rates make the cases long. At 7 fps the period is 142 ms, so idles run from 71 through 141, which is 71 steps. At 0, idles run from 500 through 999. Spelling those out as literal vectors is impractical, so each case will carry a first idle millisecond and a count, and the expected sequence is built consecutively from them. The case with no idle steps becomes a count of 0. The 30 fps case gives way to 7 fps, which exercises a non-round period.

Each case starts with a pause so that the loop begins a fresh schedule. The current pause is one second, which equals the new 1000 ms period and may not count as a break. I am raising it to two seconds. The test should confirm that 0 fps produces exactly 500 idle calls starting at 500 ms, even with the 80 µs oversleep. It should also confirm that the loop does not return before the full second has passed.